The player now ships FLAC support alongside its DSF and DFF plug-ins, but the end-to-end play tests have nothing that exercises FLAC through the real output path. Two behaviours need to be pinned down there. First, an album encoded as separate FLAC files must play gaplessly: the device receives exactly the original music, with a single device start across both tracks. Second, a truncated or corrupted FLAC file must never send decoder garbage to the speakers. At most the clean part plays, then silence, before the player moves on.

The play tests drive the player against a capture device. They check output sample by sample on each channel, using helpers such as SamplesOfCapture, ChannelOf16 and ExpectMusicAfterLeadIn, and they count device starts in the log. WAV, MP3 and DSF already have coverage, including an MP3 pair that joins gaplessly. FLAC, which now comes through a plug-in, has none at this level. The probe tool tests check that a FLAC file reads back bit-exact and that a damaged one reports "Decode Failed.". Those tests say nothing about what reaches the device during playback, and that is the part a listener hears.

For gapless playback I take one stretch of 16-bit stereo pattern music. Its length is deliberately not a whole number of seconds, and I cut it at an odd frame offset so that neither track ends on a convenient block boundary. Each half goes through WriteWav and then through the FLAC encoder from the ToolRunner fixture. The ASSERT_EQ on an empty string is there so that a missing encoder fails loudly instead of silently. FLAC is lossless, so the comparison can be exact, unlike the MP3 test's 1% error-energy tolerance. The test expects exactly two "playing" events and exactly one "start" in the device log, which proves the device was not restarted between tracks. ExpectMusicAfterLeadIn on each channel then proves the concatenated output equals the whole original.

The damaged-file test is trickier, because I cannot predict exactly where a decoder notices corruption. One case truncates the file to half its size. The other flips a single bit three quarters of the way in, where it probably lands in audio frames rather than metadata. I do not pin exact output. Instead I assert the invariant: the capture is either empty, or it is the music's prefix starting at kHalf + kLeadIn, followed only by zeros. The test walks the longest matching prefix and requires it to stop short of the full length, so the damaged part never played in full. Every sample after that prefix must be zero. This holds whether the plug-in fails on the first read or after several good reads, and it rejects anything the decoder synthesised from the damage.

Edge cases come mostly from running two cases in one test. Capture files from the first case must not leak into the second, so I remove cap.0.raw and cap.1.raw before each Play. SCOPED_TRACE labels the failures. An empty capture is acceptable and skips the checks. A non-empty one must be at least kHalf + kLeadIn samples long, which ASSERT_GE enforces before any indexing. The reference is the music returned by the Wav helper from the same WAV that was encoded, so prefix equality is meaningful.

Elsewhere, the header needs ToolRunner.h for EncodeFlac. The probe and facade expectations now list three plug-ins, DFF, DSF and FLAC, so those already account for the plug-in folder's contents. These tests rely on the FLAC plug-in being installed where the player under test loads plug-ins, and on the encoder being available to the test environment. Both are worth confirming in the build.